The formatting of the date-time conversion code, along with several other sources, does not match the project's current line-length and formatting rules. Running the formatter produces churn, and that noise hides real changes in review. I want the affected files to match formatter output, with behaviour left exactly as it is.

In COleDateTime::ToIsoString, the rz::Format call with the "%04d-%02d-%02d %02d:%02d:%02d" pattern packs tm.tm_hour onto the first line. That line is longer than the column limit the formatter now enforces. The same issue shows up elsewhere: long rz::Format calls in the constraint ToString methods and the SQL diagnostics, a long argument list in the options test, and single-line case labels in the ADO helper. So this is probably a project-wide reformat rather than a fix local to this function.

The choice is between editing by hand and simply running the formatter. I'll run the tool so every file agrees with it, and here that just moves tm.tm_hour down to join tm.tm_min and tm.tm_sec. The format string and the argument order stay the same, so the output is unchanged. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the files from drifting again.